The industrial PID calls its action "direct" or "inverse" the wrong way round: the usual heater case, where the order rises as the measurement falls, is labelled direct. The clamping anti-windup is also misnamed "saturation". Both should follow the standard terms, with reverse action as the default, so students and tool users are not misled.

Right now the settings carry a `Reverse` flag. When it is set, `OwnTerms` makes sigma −1, and `IndustrialPidCaption` appends ", action inverse". The negative-gain cooler case is the one that flips sign, and it is called "inverse". That is backwards from the standard, where a controller whose order rises as the measurement falls is reverse acting. The sign logic itself is correct and only the name is wrong. So I keep sigma as it is and rename the flag to `DirectAction`, which means the cooler still gets −1. The caption then says ", action directe" for that case and says nothing about action for the default, reverse. The clamping caption also changes from "saturation" to "intégration conditionnelle", because clamping here stops the integral while the order is at its limit.

The rename reaches beyond this file. The settings struct needs a comment explaining the convention. The dialog's combo box labels need rewording; index 1 still maps to the flag. The headless `--action` parser should set the flag on "directe", and its help text should warn that earlier versions used the words the other way. The existing test should be renamed and should confirm that direct action regulates the cooler to 5 V, while the default reverse action stays stuck above 7.5.